In the IPC test helper, bytes written straight to the socket by the "raw", "hex" and "flood" actions can reach the peer ahead of frames sent earlier through the proxy. This scrambles the stream order that tests depend on. Raw bytes must always follow any frames already sent.

Right now, `proxy.send` hands a frame to the channel, and the channel seems to queue it and write it out at the end of the current event-loop turn, probably through a posted event. The "raw", "hex" and "flood" actions call `socket->write` directly within the same turn. Their bytes therefore land in the socket buffer before the queued frames. `flush` only waits on `waitForBytesWritten`, so it never delivers those pending channel frames. A script like "send, then raw" produces the reverse order on the wire.

I will force the posted events through with `QCoreApplication::sendPostedEvents()` before each direct write, and also inside `flush`. I am not spinning `serveFor` or a full event loop, because that would also handle incoming data and timers and could change behaviour. In "flood", draining once before the chunk loop is enough, and `flush` drains again on each iteration anyway. A test should send a frame and then raw bytes, and check that the peer gets the frame first.